Yes/No confirmation prompts always make "Yes" the default, so pressing Enter confirms the action. For destructive or risky questions, a stray Enter should not confirm anything. Callers should be able to say, per question, that "No" is the default, while existing prompts keep behaving as they do today.

Right now QtOperator::askYesNo hands runBox the Yes|No buttons and nothing else. The QMessageBox is built from those buttons alone, so whichever default Qt picks is the one the user gets, and callers have no say. The fix has to go through the platform::Operator interface, because askYesNo is declared there as an override. That means the base declaration gets a default-answer parameter defaulting to Yes. Every other implementation, probably including test doubles, still needs a check and an update so it compiles.

In runBox I am adding an optional defaultButton parameter. It only calls setDefaultButton when the argument is not NoButton, so existing callers such as notify or reportError keep Qt's own choice. askYesNo maps DefaultAnswer::No to QMessageBox::No and anything else to Yes. I am not letting callers pass QMessageBox types straight through, because the interface should stay independent of Qt. The Japanese relabelling of the buttons works as before. A test should check that the No default makes No the default button and that the Yes default still returns true when accepted.